Building a stored design variation from a template currently lives on Variation as a static factory, which couples the model class to template packaging. The wanted outcome is for that conversion to sit with the template-packaging code in the design module, and for every caller, tests included, to use it from there.

Today every caller, including this batch test that saves a "Gallery" design and then looks it up across threads, turns a KTTemplate into a stored Variation through Variation::variationFromTemplate, passing a managed object context. That puts knowledge of template contents inside Variation. The conversion belongs with the template-packaging code, so I am moving the entry point to KTTemplatePackage::variationFromTemplate with the same arguments and return value. I am not keeping a forwarding static on Variation, because a leftover alias would let both spellings live on.

Here the test needs the design/KTTemplatePackage.h include and the call switched, rewrapped to fit the line length. Nothing else about the test changes: it still asserts that a variation comes back and then runs the lookup. The other callers get the same rename. They are the templates view controller, the profile maker, the browser, store, frame-editor and batch-window tests, and the test that saves a "Matted" design. The store test still pins the default name "New Template", the carried GUID, and the throw on a duplicate GUID.